The periodic "closed connections to make room" summary in EphemeralFrameListener does needless work on each flush: it copies every source key, sorts them, then looks each value up again. The warnings it logs should stay the same, with less overhead.

Today summarizeClosedForRoom builds a QStringList from m_closedForRoom.keys(), sorts it, and then calls m_closedForRoom.value(source) for each entry to format the warning. That is an extra allocation, a sort, and one lookup per source, all to produce ordered output. If m_closedForRoom is a QMap, as the keys()-then-sort pattern probably implies, iteration already runs in ascending key order. Walking it once with cbegin/cend and reading it.key() and it.value() then gives the same order and the same text without the copy or the repeated lookups.

I still need to confirm the declared type. If it is a QHash, dropping the sort would make the log order unstable, and I would keep the sort or switch the container. The empty-map early return, the cancel of m_summaryPeriod, and the clear() afterwards stay as they are. A test should fill several sources out of order, trigger the summary, and check that the warnings come out in sorted source order with the right counts.